Some tests read their sample images and CSV fixtures from the shared data directory, while others read from the test data directory. Tests should take all fixtures, including the samples, from the test data location. That way they do not depend on what the installed or shared data tree contains.

This test file builds kBatch from LINTRA_BIN_DIR and kSquare from LINTRA_TEST_DATA_DIR "/batch". The colour sample kColour, though, comes from LINTRA_SHARED_DIR "/samples". So one test draws its inputs from two roots. Sibling tests do the same: the palettor test, the CSV-parsing test, another batch test and the Qt GUI test all point kShared or kSamples at LINTRA_SHARED_DIR. I want every test to use the single test-data root, so I repoint these constants to LINTRA_TEST_DATA_DIR and keep the same relative paths, such as "/samples/chelsea_crop_5x3_24bit_imagemagick.bmp".

This only works if the samples and CSV files actually exist under the test data directory. I still need to check the build configuration that defines LINTRA_TEST_DATA_DIR and see whether the files must be copied or moved there. I also need to grep for any remaining uses of LINTRA_SHARED_DIR in tests. The GUI test wraps its path in QDir::cleanPath because the program shows the cleaned path, so that wrapping stays. The existing tests should pass unchanged once the fixtures resolve.